On Windows, a path that holds letters beyond ASCII does not work where the program hands it to the standard filesystem library. For example, the same-file check compares the wrong files. Paths the program keeps as UTF-8 text must name the same file on every platform.

The program keeps paths as UTF-8 std::string, and the platform layer already converts to and from wide text on Windows for environment variables and the current folder. IsSameFile, though, passes its strings straight to std::filesystem::equivalent. There the library builds a path from narrow text by reading the bytes in the system code page, not UTF-8. A name with non-ASCII letters then becomes a different, probably missing, file, and the check returns false or matches the wrong file.

I am adding a conversion pair to the platform header, one function each way, next to EnvironmentVariable. The Windows side goes through Utf8ToWide and WideToUtf8 on path.native(), and the POSIX side passes bytes through unchanged. I prefer this to std::filesystem::u8path, which is deprecated in C++20, and to char8_t casts, which spread awkward types. Besides IsSameFile, other places that build std::filesystem::path from strings probably need the same treatment and still need a look. A test should create a file with a non-ASCII name, check that IsSameFile finds it equal to itself, and check that the round trip through PathOf and PathText gives back the same bytes.